The programming serial port keeps its own copy of the line handle it was given. When the main window closes the device link and opens it again, for example around a firmware update at 115200, the programming port still holds the number of the closed line. It can then write to a line that no longer exists, or to whatever line later reuses that number. The programming port should always work on the line the device link currently has open. It should refuse to send anything while that line is closed, and closing it should close the link itself.

Today `SerialPort` is built on the bare link port and gets a handle through `Attach`. `Open` uses an attached handle as it is, fails if the attached handle is invalid, and only opens afresh after `Close` clears it. `Close` acts on that mirrored handle once. The window and the device link also keep their own record of the same line, so three objects think they own it. Nothing tells `SerialPort` when the link closes or reopens its line, so the copy goes stale with no sign of it.

The root cause is the copy itself. One fix the current code suggests is to keep `Attach` and make every caller that reopens the link attach again afterwards. That depends on every path remembering to do it, and the firmware update path is exactly the kind that forgets. I would rather hand `SerialPort` the `DeviceLink` and have it read the link's current handle whenever it needs one. That leaves one owner of the line. `Open` on `SerialPort` then means: if the link already has a line open, use it without opening another and set it to the programming settings, 115200,n,8,1. Otherwise, open one through the link. `Close` closes the link's line, so afterwards both the port and the link report closed. The link is also what already has the sleeper, so the test fixtures build a `DeviceLink` from the fake and `fake.sleeper()` and pass that in.

The edge cases are a line closed out from under the port and a double close. If the link was closed elsewhere, `Write` must return false and issue no write call at all, not a write on a dead number. A later `Open` must get a new line and transfer on that handle only. Calling `Close` twice must close exactly once. The test that feeds broken fakes to `Open` also needs its own `DeviceLink` per case, so a failure closes that link and not the shared fixture's.

Other code moves with this. Probing and connecting now report a status and leave the handle inside the link, so callers use `link.Handle()`, `link.IsOpen()` and `link.Close()` instead of passing `linkHandle` around or calling `Disconnect`. The wire tests build `SerialPort` from the link. The window tests reach the connection state through the dispatcher and a `Linked()` check instead of a raw `activeLink`. Everything that used to call `Attach` still needs a look so it no longer hands over a handle.

The tests should pin down three things. First, `Open` on an already open link issues no open call, keeps the same handle and applies the programming settings. Second, `Close` produces exactly one close, on the link's line, and leaves the link closed. Third, once the link is closed behind the port's back, no write reaches any line until `Open` gets a different handle, and the next write goes to that new handle.